When closing arrecadação for a period, the result reports a bare count called `avisos`. It does not say plainly whether the close succeeded overall, and its meaning is vague. Callers need an explicit overall success indicator and a count clearly tied to the notices of the closed period.

Today `FechaArrecadacao` returns a `ResultadoArrecadacao` carrying `avisos`, `fechados`, `diasDeCaixa` and `falhas`. In the case where one parcela's Receita is set to '999' so that a notice has no parameters, the test expects `avisos` to be 4. Two notices close, one day of caixa is reported and one failure is listed. Nothing tells the caller whether the operation as a whole went through. `avisos` reads like "notices processed" or even "warnings", when it really means how many notices fall in the requested period. I want to rename it to `avisosDoPeriodo` and add a `sucesso` flag, matching the `sucesso` field that `Baixa` already returns.

A per-notice failure does not make the whole close fail. One notice without parameters must not block the others, so `sucesso` stays true even while `falhas` holds one entry. The test should pin down that `sucesso` is true, that `avisosDoPeriodo` is 4, and that `fechados`, `diasDeCaixa` and `falhas` behave as before. The struct, `FechaArrecadacao` and every other caller and test that reads `avisos` still need updating.